The tool that reports how long a lossless or Ogg stream lasts can trust a header or page field over the audio that is actually there. An Ogg Vorbis file whose last page carries an absurd granule position, such as one claiming five days of audio when the file holds about twenty seconds, should report roughly the length its packets really cover. It should not report the claimed five days. The test for stream lengths should cover this case. It should also check that each line reports success and that "at least" lengths are marked only where they are meant to be.

The stream-length test builds a set of sources and checks the seconds field of each output line. Today each source carries a string: either an exact value like "20.000" or "+", which means the length is only known in part. For "+" the test checks that the value ends in '+' and exceeds 1.0. For exact values it compares strings. This cannot express a tolerance band, and a "+" source does not check its upper bound. An exact source also never asserts that it lacks the '+' marker beyond the string match.

I want to add an Ogg file whose last page granule is set to 44100 × 438262 samples, about five days, using setOggGranule on the last of oggPages(ogg). The reader probably takes the final granule as the total length. The fix elsewhere should bound a page's granule by what its packets could reach. When that fix is in, the reported length lands near 20 seconds, but maybe not exactly "20.000": it depends on how the packet count turns into samples. So I am moving each source to a range with from and to values plus an atLeast flag. Exact cases become ranges with equal ends. The cut and junk-tail cases become 1.0 to 20.0 with atLeast set. The new case allows 19.9 to 21.0 and no '+'. The test then checks three things for every source: whether '+' is present matches atLeast, and the numeric value sits within the range. Tolerance is the point here, so a range is better than widening the string compare.

The ogg variable has to become mutable, since the granule is patched in place after the cut copy has been taken. The cut source still uses the untouched first half, because the substring is taken before the patch.

I am also asserting that each line starts with "ok\t" before slicing at offset 3. Without that, an error line would give a meaningless seconds field and a confusing failure. The range check on atof works together with the '+' check, since atof stops at the '+'. The implementation that clamps the granule still needs a look. The test pins the outcome: no '+' and a value between 19.9 and 21.0.